The FT245R emulation reads a SHEDMATE_FT245R_BUS setting that claims to move the folder of the node files, but nothing else honours it. The bus layout is always made under /proc/bus/usb/001, and the emulation only recognises paths under /proc/bus/usb/. Setting the variable only breaks the match between where nodes are made and where the emulation looks. The setting should go, leaving one fixed bus folder used everywhere, with the header comments describing only the environment the emulation actually reads.

Today the header exports busEnv and defaultBus. The state() setup builds each chip's node with nodePath(bus, i), using SHEDMATE_FT245R_BUS if set and defaultBus otherwise. enterBus, however, always creates its folder from defaultBus and writes nodes there, and chipAt rejects any path not starting with "/proc/bus/usb/". A bus pointed anywhere else produces chip nodes that are never laid out and never matched. The library probably only falls back to /proc/bus/usb/001 when sysfs and /dev/bus/usb show nothing, so a different folder would not be found anyway. The variable is a knob with no effect except breakage.

I could make every site honour the variable, but that adds a configuration no consumer can use. Instead I drop busEnv and replace defaultBus with one busFolder constant. I give it a comment explaining why that path is used, and nodePath takes only the index. enterBus and the state() loop then call nodePath(i), and the environment comment lists only SHEDMATE_FT245R_CHIPS, saying the chips sit on bus 001.

chipAt should test against busFolder itself instead of a hand-written prefix with a literal 14. It should require the character after the folder to be '/', so that something like "/proc/bus/usb/0010" does not count. Since state() reads the environment lazily, I note in chipAt that chips are read on the first node opened. A test should check that nodes land at busFolder plus "/002", "/003" in chip order. It should also check that chipAt returns null for paths outside that folder or sharing only its prefix.